The sales chart's price series loses precision because the price is held as a whole number, so a price such as 19.9 yuan cannot be shown as it is. Prices should keep their decimal value and appear in shortest form, for example "19.9". A sample with no readable price should show up as a gap in the price line, not as a fake value.

Right now SalesRecordSample keeps price as a long long defaulting to 0. Any stored decimal price gets truncated or lost, and a sample whose price can't be read looks the same as a real zero price. BuildSalesChartOptions then plots that number directly into series 1 "价格". I'll switch price to a string holding the yuan value in its shortest decimal text, with "" meaning no readable price. I'm choosing text over a double because a double would bring back rounding noise, and the chart only needs to display the value, not do arithmetic on it. A helper that turns a stored price text into shortest form ("19.90" gives "19.9") normalizes values at load time.

LoadSalesRecords probably has to read the price column as text and pass it through that helper. When building the chart, an empty price should be written as "-" so ECharts leaves a gap. Tests should cover trailing-zero trimming, integer prices, empty or garbage input giving "", and the "-" gap appearing in the option text. They should also check that the sales growth series does not change.